In the SQL window, copying from the result rows grid puts only the single focused cell on the clipboard, whatever the user has selected. Users want Ctrl+C to copy the whole selection from the rows grid. They also want a "Copy with headers" command, with Ctrl+Shift+C, that includes the column names, so results can be pasted straight into a spreadsheet or a report. That command belongs only on the rows grid, not on the script editor or the text view. "Select all" should also work on the rows grid, not only on the text view.

Today the results popup menu in TResultsMenus is attached with a flag, offersSelectAll, that hides "Select all" on the rows grid. The editor and the text view get it, and the rows grid does not. TfrmSQL::copySelection copies the editor's text when the editor is active. Otherwise it calls ResultSetBinding::copy, which copies only the grid's currentIndex cell. TfmeQueryDetails::selectAll always selects in the text view. So the grid has no way to copy or select more than one cell.

I am going to flip the meaning of the attach flag. Every control gets "Select all", and only the rows grid gets the new "Copy with headers" item. So the flag becomes isRowsGrid. In TfrmSQL that means passing false for the editor and the text view and true for the rows grid. I'll add a copyWithHeadersRequested signal and a copySelectionWithHeaders slot. The slot ignores the editor and only calls binding->copy(true) on the active binding. The editor never carries the item, so its Ctrl+Shift+C does nothing through this path. On the binding side, copy takes withHeaders. An empty selection still falls back to the focused cell, and large selections are built asynchronously. selectAll has to pick the grid or the text view depending on which one is shown.

Edge cases: the text view stays on its own copy path, and there is no active binding before a query has run. A large async copy reads the store, so it has to be cancelled when the binding detaches. Tests should check four things. Ctrl+C on a multi-cell grid selection copies every selected cell. The headers variant prefixes the column names. The menu item appears only on the rows grid. Select all selects the grid when the grid is shown.